In the delete-history tests, the helper that finds the open history window, and the lambdas that drive it, hold that window in a variable called `z`. The name says nothing about what it refers to, so the tests are harder to read and review. Rename it to something descriptive. The change is for readability only. Test behaviour and the assertions must not change.

`historyWindow()` walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find the `DeleteHistoryWindow`, and returns it or nullptr. The lambdas that run through `QTimer::singleShot(0, ...)` in two test slots store the result and then act on it. They read and set `beforeDate`, check `focusWidget()`, queue Cancel and then Ok answers before clicking `okButton`, check `isVisible()`, and click `exitButton`. In all of these places the variable is named `z`. Why that name was chosen is unclear. It gives a reader no hint that it holds the history dialog, and it looks odd next to names like `shownDate` and `focused`.

I'll rename it to `history` everywhere. `window` or `dialog` would also work, but `history` matches the helper `historyWindow()` and the type, and it is short enough for the repeated member accesses.

This is purely lexical. Each binding is local to `historyWindow()` or to its lambda, so nothing outside can depend on the name. I need to check that `history` doesn't shadow anything captured by reference in the first lambda. That lambda captures `[&]` and uses `shownDate`, `focused` and `picked`, none of which collide. The second lambda captures nothing. Other tests in the file may use the same pattern and should probably get the same rename, which still needs a look. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is preserved.